Every small edit dialog builds its own OK/Cancel button row, the same ten lines copied each time: a stretch, a default "OK" button and a "Cancel" button with fixed object names. The page edit dialog is one of them. The row should come from one shared place, so dialogs stay consistent and the copies stop drifting.

In frmPageEdit's constructor I build a QHBoxLayout by hand. It gets a stretch, then btnOK named "btnOK" and set as the default button, then btnCancel named "btnCancel". The row goes into grid cell row 4, spanning two columns. frmNewXML, frmGunEdit, frmTurretEdit, frmEdit and frmNewGalObject repeat the same block almost word for word. I'm moving it into a helper in core/ui/DialogUi.h, kz::MakeOkCancelRow(this, btnOK, btnCancel). It fills the two member pointers by reference and returns the layout. That way the caller can still pass it to grid->addLayout with the same position and span.

The helper has to keep the object names and the default-button flag exactly. Tests or automation probably look the buttons up by "btnOK" and "btnCancel". Both pointers must also be set before the two connect calls that follow. A test should open the dialog and check that both buttons exist under those names. It should also check that OK is the default and that the row still sits below chkVoice. I still need to check whether the QHBoxLayout include is now unused here.